When an animation is rebuilt, its frame delays come out changed. Delays of 0 and 1 are played by browsers as 10, so the rebuild writes the played time rather than the delay the file actually had. It can also give up on such pictures. Other viewers play 0 and 1 exactly as written, so the output no longer matches the source for them. Frames that are not merged should keep the delay as written. Identical frames should only be merged when every viewer would play the sum the same way.

Right now the compositor tracks a single time per picture: the played time, taken from PlayedTime(last->Delay()). Identical neighbours add into pendingTime_, and Next copies the total into picture.Time. The writer receives only that number. It refuses anything below 2 or above 0xFFFF, and otherwise writes it as the delay. A frame written with delay 0 is therefore handed out with the browser-played value. The raw delay is lost before the writer ever sees it. I can't rebuild the file faithfully for viewers that honour 0 and 1 literally.

Adjusting the number inside the writer won't work, because the writer cannot tell whether a time came from one frame or from several summed together. So for each picture I'll carry three things through the compositor: the played time, the sum of the delays as written, and the count of frames that showed it. TFrameControl gets the raw Delay next to Time, with 0 when there is no control block. The pending, step and handed-out times all become this triple. Merging identical neighbours adds each field. Next fills the new Frames and WrittenTime fields on TPicture, and Time() keeps returning the played value, so existing callers don't notice. The writer then takes the whole picture. A single frame writes its delay as written. A merged picture is only acceptable when its written sum equals its played time, which means none of the parts was 0 or 1. A value over 0xFFFF still fails.

A test should build four frames with delays 0, 1, 0 and 5 that differ from each other and so are never merged. It should run both the default and the thorough optimiser and assert that the delays come back unchanged.